When an undone merge or import removes many opportunities at once, the board keeps showing cards for them until the collection is read anew. For that moment the cards point at opportunities that are already gone, so a view that reads one of those rows can crash or show garbage. The single-removal path avoids this because it is announced while the opportunity can still be read. Bulk removals need the same treatment: the board should drop the leaving cards first, in one step, before the opportunities disappear.

Today a single removal is safe. The workspace sends `opportunityAboutToBeRemoved` and the board drops the card while the opportunity still exists. Bulk removal works differently. `SalesDatabase::removeAll` and `changeAll` take the opportunities out of `m_opportunities` without any notice. Only afterwards does `OpenDatabases` emit `opportunitiesReset`. In between, the affected columns' `m_cards` still hold `card.opportunity` pointers to items that no longer exist, and a view may read those rows during the removal.

I'll give `removeAll` and `changeAll` an optional `beforeLeaving` callback. It runs after the store write has succeeded and just before the collection drops the items. If the store fails, nothing is announced and the board keeps its cards. `changeAll` only calls it when there are removals. The workspace uses the callback to emit a new `opportunitiesAboutToBeRemoved` signal with the keys. In `writeChanges` I have to copy `changes.removals` before `changes` is moved into `changeAll`. The board listens only when `shown(database)` holds.

I could loop the keys through `opportunityAboutToBeRemoved`, but that would resync columns once per key. That is costly for an import of hundreds of records. Instead I gather the record numbers into a set and drop their `m_places` entries. Then I sync each column once, and only if it actually loses cards. Keys whose record number is unknown are skipped. I record whether the outside column was shown beforehand and pass that to `announceOutsideColumn`, probably so it can report the column disappearing when its last card goes.

A test should undo an import or merge while cards are on the board. At the moment the signal fires, no column should reference a removed record, and untouched columns should stay as they were. A failed store write should leave the board unchanged.